The application has no way to commission a unit. A technician should be able to open a commissioning window from the main window. That window should follow which unit is connected and see the live status readings. The unit's settings at commissioning time should also be kept in its history, so what it held when it was put into service can be looked up later.

Today this file's constructor creates the application's secondary windows in order into the `others_` slots, ending with `TfrmChart` in `others_[8]`, and then hands the filled `TWindowSet` to the main form. A new commissioning window, `TfrmCommissioning`, has to be created the same way so the main form can show it. The main form also passes it unit changes and status replies, including the `addStatus` call right after the chart's. Owning it in `others_` keeps the ordering comment true: the window outlives the main form, so replies still dispatched during device release have a live target. That means the array grows to ten, the window takes slot 9, and `TWindowSet` gets a `frmCommissioning` pointer.

Creating it lazily from the button handler is an alternative, but the main form calls into it unconditionally in `showStatus`. It must exist from the start, as the chart does. Elsewhere the main form gets a button connection, unit-change notification, and helpers for keeping a profile under a new `Commissioning` backup reason. The history also needs a text name for that reason. A test should check that every slot in `others_` is filled. It should also check that `windows_.frmCommissioning` is non-null once `setWindows` runs.